When the write command is unavailable, its File menu entry should not appear at all, while the tool bar button should stay in place but greyed out. Right now both the menu item and the button are only disabled together. A dead menu entry is clutter. A disappearing tool button would shift the bar's layout. The tests should pin down this split.

Today updateActions in TVX7IFBProgAppForm only calls setEnabled on fileSaveItem_, using workEnabled_ && writeAvailable_. The existing test reflects that: turning the write off disables both ToolButton2 and FileSaveItem, and neither Ctrl+S nor a click reaches the write signal. The tool button seems to follow the item's enabled state. If I just hid the action, the button would probably vanish too. So I need to check how the button is tied to the action before relying on setVisible. The comment I'm adding states the intent: the button tracks enabled state only.

I'll have fileSaveItem_ follow writeAvailable_ for visibility, independent of workEnabled_. A disabled window then keeps the menu entry visible but disabled. The test should check four things. With the write off, the button is visible but disabled, and the menu action is hidden and disabled. Shortcut and click are still ignored, so the count stays at 3. Restoring availability brings back both the action's visibility and the button's enabled state.